Three end-to-end test fixtures, for the setup wizard, the quiet switches and the install/remove round trip, each repeat the same session check, the clearing of install places before and after, and the same session, places, sandbox and probe members. Collect that shared groundwork in one place so the fixtures stop drifting apart.

Today InstallTest, QuietTest and RoundTripTest each derive from ::testing::Test and each begin their SetUp and TearDown the same way. SetUp asserts that session_.Problem() is empty and calls places_.Clear(). TearDown calls session_.EndAll() and then places_.Clear(). All three also declare the same four members: session_ from WineSession::Get(), places_ built on that session, sandbox_ and probe_. The header that defines InstallPlaces is the natural home for a shared base class. I include gtest there because the base derives from ::testing::Test.

The base keeps the members protected so subclasses still use them by the same names. Member order matters: session_ has to be declared before places_ and probe_, which take it when they are constructed. QuietTest still has its own TearDown, which calls the base TearDown first and then removes OtherPlace's parent folder. RoundTripTest's SetUp calls the base SetUp before deleting the maker key. InstallTest just inherits both. Behaviour should not change, so the existing tests passing unchanged is the check.